The host build's main window is drawn with FLTK at fixed twip-based positions, so controls cannot grow when the desktop's font needs more height. The window should move to GTK 4 and stack the design top to bottom. Each control should take the height its text needs, while the designed spacing between items is kept.

Today the layout header gives each control's twip rectangle and TwipsToPixels, and the FLTK window places every widget absolutely at those pixels. GTK 4 has no fixed placement that fits well with theme fonts. The natural fit is a vertical box where each widget's height comes from its natural size. What GTK needs from the shared layout code is the order from the top and the gap above each item. Controls and rules both count as items. I keep this in the shared layout code rather than the GTK window so it stays toolkit-independent and can be tested. It needs a second function for the space below the last item, so the window's bottom margin survives too.

Edge cases need care. A rule's x2 can run past the client width, so its width is clipped to clientWidth. Items can overlap or sit side by side at the same top, so the gap is clamped at zero. It is measured from the lowest bottom so far, not from the previous item. A stable sort keeps the design's order when two items share a top. Rules are one pixel tall. Tests should pin down the order, the non-negative gaps, the rule clipping, and a bottom gap that matches clientHeight minus the lowest bottom. The header also needs <vector>. The main window class drops FLTK for GtkWindow, which needs a GtkApplication, and probably the build files need a look.